The lock survey test checks that the folder list's lock states match the literal per-drawing tests (IsLockZmn, then IsExistLockPage) on a fresh service. Its stray page lock files are too tame, though: a plain file, a folder and a dangling link, at random numbers that often sit beside no real drawing and may even collide. The test should also cover a lock file with a second name, a FIFO, and a lock file that another client holds shared without the in-use mark. Each stray should sit beside a real drawing, so that a wrong answer changes a state the test compares.

Today strayLock builds a name in the first application's folder from NumberedName("FOL", random() % 999 + 1). Nothing ties that number to a drawing MakeDrawings made, so most strays land beside nothing and hardly test the survey. Nothing keeps the numbers apart either, so two calls can return the same path, and then create_directories or create_symlink runs into an existing entry. I want each stray beside a real drawing of kApps[0] and each number used once. I draw from paths[random() % 60], since the first 60 paths are that application's drawings, and take the number from the last three characters with std::stoi. A std::set rejects repeats, and I retry until the number is new. With only a handful of strays drawn from 60, the retry loop ends quickly.

Next, the new kinds of stray. A hard link through create_hard_link gives one lock file a second name, "second.name", in the same folder. That name is not a drawing name, so it should not show up as a drawing of its own. A FIFO made with mkfifo must not stall the survey, just as a FIFO named INDEX.VXF must not stall the header read. The hardest case is a client that shares the file without the in-use mark, the way a file server maps a Windows client's shared lock. I model it with a HoldingChild that opens the file O_RDONLY and takes an F_RDLCK from offset 0 over 501 bytes, the whole page lock file. Page scans only cover the first 500 pages, not the full 501-byte file.

I don't assert what state each stray should produce. The literal tests on a fresh service are the reference, and the survey only has to agree with them, drawing by drawing. What the test must make sure of is that the sharer really holds its lock before Load runs. So the existing ASSERT_TRUE on first and second holding() also has to require sharer.holding(). Otherwise a failed open or fcntl in the child would quietly weaken the test.

The test needs fcntl.h for open, fcntl and struct flock, and sys/stat.h for mkfifo. The survey code itself may need to change to pass these cases. I still have to check how it reads lock files and how it treats foreign read locks, a FIFO and a file with more than one name.